Pressing the capture hotkey many times in quick succession should produce a single saved entry holding only the most recent selection, not a burst of entries. Users who mash the hotkey or change their mind mid-selection should end up with one clean entry.

A neighbouring test already checks that a newer capture replaces the one still waiting, so the model probably holds a pending capture and sends it after a delay. That test covers a single replacement, though. I want to pin down a sustained burst: ten presses, about 60 ms apart, with a 1000ms delay passed to makeSignedIn. If the delay restarts on each press, nothing should go out until after the last one. If it keeps the first deadline, the send would still come after the last press, since the ten presses span only about 600 ms. Either way, an intermediate text must never reach the backend.

So the test sets fakes.selectedText.accessible to a distinct string per press. It waits until sentCount reaches one, then waits past another delay period and settles. It then asserts that the backend holds exactly one entry for userID, that its content is "press 9", and that sentCount is still one. If the code fails this, the fix belongs in the model's pending-capture handling, which I still need to read.